The reached-events code carries machinery it does not need. Cycle finding over the key graph allocates its working arrays through a growable wrapper even though every size is known before the walk starts. The wrapper pads small requests and keeps copy-on-grow logic that never runs. `EventList::holds` has no callers left. The file's opening comment also misstates what the occurrences are kept for. I want this trimmed to what is actually used, with cycle detection and out-of-memory reporting behaving as before. Separately, shifting a member's occurrences should do nothing at all when there are none.

Today `find_cycles` declares eight `PoolArray` values: the events, order, low, component, stack, open, next_key and stacked arrays. It calls `reserve(pool, n)` on each, chained with `&&`. `reserve` is written for arrays that grow. When the request exceeds the room, it takes a block of twice the room, or at least 16 elements, or exactly what is needed. It then memcpys the old contents and frees the old block. In this function every array is reserved exactly once, at size n, from empty, so the doubling and copying never happen. The only visible effect is that small graphs get 16-element blocks. The wrapper also forces every access to be spelled `.items[...]`, which makes the Tarjan loop harder to read than it should be.

I'll replace the struct with a small templated helper that takes one block of `count` elements from the pool through the same `take_pool_block(pool, bytes, 0)` call and returns a typed pointer, or null. The lambda and the loop then index plain pointers. Keeping a wrapper with a single fixed-size `reserve` would be a half measure, because nothing here needs capacity tracking. To keep the all-or-nothing behaviour, I chain the allocations: each one is attempted only if the previous pointer is non-null. `whole` then reduces to whether the last one, `stacked`, was obtained. This matches the short-circuit of the old `&&` chain.

On cleanup, the component array still goes to `kept.cycle_of` on success and is freed on failure. The other seven are freed unconditionally in a loop over their pointers. Any that were never obtained are null, which is what `give_back` already passed to `free_to_pool` in the failure case. I'm relying on that call tolerating null, as the old code already did. The new helper asks for at least one element when `count` is zero. Under the old wrapper, a reserve of zero left `items` null, so with n of zero `kept.cycle_of` could end up null. Whether n can be zero here depends on the early return above the declarations, which I should confirm. The helper's comment should say the block is zero-filled only if that is what the trailing 0 argument to `take_pool_block` means. I believe it is, but I should check that before writing the comment.

`EventList::holds` was a binary search over `items` using `before`. I'll remove its definition here and its declaration from the header. A project-wide search for callers is needed first, since any remaining use would fail to compile. While at it, I'll reword the file's opening comment. The occurrences are not just kept "for one pass": they are kept so that an event reached again is collected once for each way it is reached.

In `carry_member_shift`, the early-return guard checks for a null member, a zero shift, and null dates or kinds, but not for an empty occurrence list. With a non-owned key and zero occurrences, it would go on to request zero-length copies through `grown_block` and take ownership for nothing. I'll read the count first and add `n <= 0` to the guard so an empty key returns 0 untouched.

Tests should pin down that cycle detection gives the same component assignment as before. That means covering a graph with a self-referencing event, a two-event cycle, an acyclic chain, and a graph of one event. A pool that fails at each of the eight allocations in turn should yield EVAL_OUT_OF_MEMORY with no leaked blocks. A member with a nonzero shift and no occurrences should leave the key unowned and return 0.